The firmware and bootloader version checks compare versions wrongly. Today a version text has its dots stripped and is read as one number, so "3.10" counts as 310, while "3.1.9" counts as 319 and passes a 3.2 minimum. Texts like "3.2-beta" are partly read as numbers instead of being refused. The MAC check has a separate flaw: it accepts the maker's three bytes anywhere in the address, not only as the prefix, so another maker's device can be taken for ours. Versions should be compared number by number, anything that is not a plain dotted version should reach no minimum, and only a true prefix should count as the maker's.

Right now `ScannerTask::versionAtLeast` takes an int threshold such as 32 for "3.2". It strips the dots from the version, reads the leading ASCII digits as a long long, and compares that value. This gives the wrong answer for "3.1.9" against 3.2, since 319 is at least 32, and it only gets "1.10" against "1.1" right by accident. Any suffix or star is cut off rather than refused. I want to make the minimums strings and compare them number by number, with missing parts counted as 0. That way 3.2 and 3.2.0 are equal, and 3.1.9 < 3.2 < 3.10.

I'll split each version on dots. Every part has to be non-empty and made only of ASCII digits, with at most 9 of them so it always fits in an int. If any part fails, the whole text is no version. That covers "1..3", "2.*", "3.2-beta", the empty string, and an oversized run of digits. If the version is not valid, the answer is false. A strict rule like this is better than keeping the leading-digits trick, because the trick is exactly what hides malformed firmware replies. The callers in `identify()` need to pass the string minimums, and the bootloader check probably also needs a look so it uses the 1.1 string.

In `checkMacAddress`, `contains` becomes `startsWith`, because "02:0A:7C:D2:00:01" contains the prefix further along. `serialNumberFromMac` currently removes "0A7CD2" wherever it appears. It should strip only a leading occurrence, so a serial that happens to contain those bytes later is not mangled.

The tests should pin down a data-driven table for `versionAtLeast`. It needs equal versions, a later minor and a later major, a third number on either side, "1.10" against "1.1", "1.0.5" against "1.1", the suffix and star cases, the empty string, an empty part, and a huge number. The private-network check also needs a row where the maker's bytes sit in the middle of another maker's MAC. That row should return code 1 with no serial and no TCP.